In the spreadsheet window, "Enregistrer sous" is not a save on its own: it only picks a name and marks the workbook changed, and the frame has to call the save afterwards. If the user cancels the dialog, the workbook is still written under its old name. A save that fails still renames the window and changes its caption to the name that was never written. Cancel should write nothing, and a failed save should leave the name and caption unchanged. The spreadsheet should also follow the same save and close rules as the text and agenda windows.

Today TTableur::SaveAs commits the edit and asks for a name through the hook or QFileDialog. When the answer is not empty it calls setFileName, which sets NomFichier and the caption. It then always calls SetModified(true), so that the Sauve the frame runs next will write even an unchanged workbook. Sauve renames to workbookFileName(NomFichier) before it writes. The window therefore takes the new name first and only then finds out whether the write worked. This causes the two faults. A cancelled dialog still writes under the old name; the current test saveAsCancelledWritesNothing even asserts this with "the old name, written again". A folder that has gone leaves NomFichier set to the bad path and the caption set to its file name.

The agenda window already exposes NomFichier() as a getter, and its fake window overrides Modifie, setModifie and writeFile, while the fake text window also overrides askSaveName. So the save flow probably lives once in DocumentWindow, and each document supplies only those hooks. I want TTableur to use the same flow rather than patch its own SaveAs and Sauve. That means dropping setFileName, SaveAs, Sauve, FormCloseQuery and the closeEvent override from TTableur. It keeps Modifie and setModifie over F1Book1's flag, finishEditing over CommitEdit, askSaveName over the hook or dialog, and writeFile over Write in the workbook format. The shared code then decides when the name and caption change, presumably only after a successful write. It also owns the close question, which for the agenda now shows the caption when there is no name yet. Charge stops setting NomFichier before reading. It calls setNomFichier only when the read succeeds, and otherwise just sets the caption back to "Tableur", so a bad file is never written over.

In the test file, every SaveAs-then-Sauve pair becomes one SaveAs whose bool result I check. Direct access to the NomFichier field becomes NomFichier(), and closeQuestion assigns the name through setNomFichier. saveAsExcelFilterWritesOurFormat still expects the .xls choice to end up as bilan.qvc with a matching caption and a cleared modified flag. The cancel test reverses its last assertion: after a cancelled SaveAs, a.qvc must not come back.

failedSaveKeepsOldFileAndChanges needs the most work. For the missing folder, I pin the exact message "Ne peut créer le fichier %1" with the path. I also check that NomFichier() is still empty and that the caption is still "Tableur", because that is the bug. For the read-only folder, the test currently changes permissions by hand, restores them by hand, and guesses at root from the error count. That is fragile: a failed QVERIFY in between would leave the temporary folder locked. I use the scoped ReadOnlyDir helper, which the frame tests also include. It undoes the lock when it leaves scope, and its active() tells the test honestly when it has to skip. Inside that scope, Sauve must return false. Afterwards the test checks the second error text, the caption "compte.qvc", the old bytes on disk and the still-modified flag.

One edge case needs care. Save as on an unchanged, named workbook must still write. The old code forced this through SetModified(true); the shared flow has to write on an explicit Save as whatever Modifie reports. The agenda test "unchanged, yet written under the name chosen" covers the same rule.

I also need to check how chargeOfABadFileNeverOverwritesIt and saveUnchangedDoesNothing call Sauve. Sauve now returns a value, but they can ignore it. Finally, I should look for any other caller that still reads NomFichier as a field or relies on SaveAs leaving the window marked modified.